At startup the GTK main window decodes and scales the application icon on the main thread when the icon is set, which delays showing the window. Icon preparation should overlap with toolkit and WebKit startup so that setting the default icon costs almost nothing, while other icons still work as before.

Today MainWindow::set_icon hands the bytes to set_window_icon. That decodes the PNG, converts it to RGBA and scales it to each entry in kIconSizes no larger than the image, and always to the last entry, all on the GTK thread, during window set-up. Those bytes are known before gtk_init_check runs: they come from description.assets->window_icon_png(). So I want to start the scaling on a worker while GTK and WebKit initialise. I'll split set_window_icon into scale_window_icons, which returns an owning WindowIconList, and a separate apply step. A PreparedWindowIcon runs the scaling through std::async. DesktopShell carries it into MainWindow as an optional constructor argument.

The prepared result must only be used when set_icon is asked for those exact bytes. I match on data pointer and size, and otherwise fall back to decoding. After one use the prepared icon is released. A decode error from the worker is still returned through set_icon. If thread creation throws system_error, the future stays invalid and set_icon decodes as usual. Tests should check three things: that the same span applies the prepared list, that a different span decodes fresh, and that errors come through unchanged.